When the companion opens a watched page in the browser, a %NAME% in the address can be filled in by cmd on the way to the browser. The caller also never learns whether the browser actually started. Addresses should arrive unchanged, and a failed open should be reportable.

Today OpenInBrowser takes a check::WebAddress, returns early for anything that is not AddressKind::Web, and widens address.url as it is. It then calls runtime::OpenWithShell and throws away the ShellOpenResult. ParseWebAddress has already percent-encoded the address. Even so, letters between two '%' can still form a %NAME% that cmd expands if the registered browser command goes through it. Orvelle's own open already guards against this with core::PercentEncodeForShell, so I run the url through the same function before widening it rather than inventing a second rule.

I make the function return bool. It returns false for a non-web address and, outside notice-log mode, true only when OpenWithShell reports Started, so Failed and TooLong both come back as false. In notice-log mode the url is only appended to the log, and I count that as success. The header comment needs to describe the extra encoding and the bool result, and callers should probably be checked for whether they use the new result. Tests of the encoding should pin %USERNAME% and similar cases so that no %NAME% survives.